The "unbuilt services" file holds two gameplay routines: particle-burst ageing and the level-complete rating. They belong with matching and scoring. They should live beside the code they concern, with a clearer name for the rating step, so that file keeps only real service glue.

Right now unbuilt_services defines advanceParticleBursts, which calls updatePolyparticle on each alive ParticleBurst. It also defines rateLevelAsPanelDoes, which fills performanceRating from performanceRatingFor(score, perfReference, perfSpread) when it is still 0. Because of these two functions the file has to include matching.h, meter.h and modes.h. Neither function is a service stub. The particle ageing sits naturally next to updatePopping and updateFloatingTexts in the matching code. The rating sits next to performanceRatingFor. I'm moving both and dropping the includes and header declarations.

The rating function gets renamed to rateFinishedLevel, because "as panel does" describes a caller, not the behaviour. Both call sites change with it: renderLevelComplete and reportResult. The body stays the same, including the guard that keeps an existing nonzero rating. A test should check that rateFinishedLevel leaves a nonzero performanceRating alone and computes it only from 0. It should also check that advanceParticleBursts skips dead bursts.